The publishing benchmarks measure only what one LaserScan costs the publishing thread: the conversion, the DDS write, and the heap allocations that thread makes per revolution. Nothing measures the thread that reads from the port. We need to know how many allocations that receive path makes per revolution when it runs the real pipeline. That pipeline parses a revolution, processes it, and hands it to several outputs, among them a publisher, the recorder and one that cannot keep up. The reading thread has to stay cheap and steady however slow its consumers are, so this number is worth tracking.

The benchmark file counts malloc, calloc and realloc per thread by hooking them in an extern "C" block. It uses that, through a `Measure` helper, to time and count what converting and writing a LaserScan costs one thread. Every case here starts from an already-formed revolution on the calling thread. The receive side has changed so that the reader hands each revolution to an `OutputStage`. Each attached output runs on its own thread behind its own queue. So the allocation question now belongs mainly to the reader: parsing, processing, filling a value from the pool, and pushing it into each queue. The header comment needs to describe this second measurement too.

I want the reading thread to be the one under `Measure`. The input should be realistic bytes without a real port. I generate a few thousand revolutions up front with `SimulatedScanner`, appending `Bytes()` up to `ByteCount()` into one vector. That vector goes into a `MemoryByteSource`, read in chunks, attached to a `CSerialPort`. Each iteration loops `ParseNextFrame(port)` until it returns `ParseResult::Frame`, then calls `feed.Complete(settings.processing)` on a `RevolutionFeed` bound to the stage and port. This is the same path the dialog uses. I start the run with `StartRun(ModelRunSettings(g_ModelTR20_A))` so the processing settings match a real model.

The outputs should look like the dialog's own set. That set is a `PublisherOutput` around a `RevolutionPublisher` opened on the bench domain, with queue bound 8, and a `RecorderOutput` with bound 64, the same bounds `AttachOutputs` uses. On top of those I attach a stalled output that sleeps 20 ms per revolution with bound 8. Its queue stays full and drops. That exercises the drop path on the reader's side, where an allocation could easily hide. I report `stage.Dropped(stalledId)` as a counter, so a run that never dropped is visible and not quietly meaningless. I considered measuring just the parser on its own. That would miss the hand-off into the queues and the pool, and those are exactly the parts the stage introduces.

There are a few edge cases. If the publisher fails to open or the stage fails to start, I skip with an error instead of measuring a half-built pipeline. The iteration count, 1500, has to stay below the number of revolutions generated, 2000. Otherwise the parse loop would run off the end of the memory source and spin. The feed is scoped so it is destroyed before `stage.Stop()`. The outputs and publisher are declared before the stage, so they outlive its threads. I fix the iteration count and use `Arg(1)` so the `Measure` helper's conventions hold, but that helper's handling of the argument still needs a look.

The same concern appears elsewhere. The viewer latency benchmark gets a variant with an output that sleeps a second per revolution. That requires `DialogOptions` to accept caller-added outputs, which `AttachOutputs` then attaches alongside its own. That output needs a way to end its wait early so the benchmark can finish. The simulation helpers also grow, with decoded frames carrying low bits and valid-sample counts, and some Protocol1 stream builders are moved there.

What this should pin down is the allocation count per revolution on the reading thread, and I expect it to be near zero once the pool is warm. It should hold even with a stalled consumer dropping. A regression that allocates per push or per drop would then show up directly in the counter.